The wrapping row used for report headers, filter rows and summary sections sizes its lines badly. Its minimum size assumes a narrow layout with one item per line, so the whole page refuses to shrink and leaves a tall floor. Items that wrap their own text, such as word-wrapped labels, get their natural height rather than the height their given width needs, so they are cut off. A field's set least width can squeeze it below what it must show. The least width of an item cannot be changed after it is added. Some rows also need items to sit at the top of a line rather than on its foot.

Today `arrange` measures each line by taking the tallest `sizeHint().height()` among its items. It then bottom-aligns every item, giving it at most that height. An item that has height-for-width, like a word-wrapped label, therefore gets the height it would have on one long line, even when its slot on the line is narrow. Its text is clipped. `minimumSize` takes the widest `widthOf` of any entry, which includes the entry's own `minimumWidth`. It then asks `heightForWidth` at that width, which arranges the row with roughly one item per line. That tall figure becomes the minimum height, and the page around the row cannot go shorter than it.

I'll make the line pass work per item. For each item I compute its width first. If the item has height-for-width, its height is `heightForWidth(width)`; otherwise it is its `sizeHint().height()`. I keep the placed rectangles in a list and take the line height as their maximum. Only after the line is measured do I set geometries, because the line height must be known before any item is placed. Items stay bottom-aligned by default. A new `m_alignTop` flag, set through `setAlignTop`, puts them at the line's top instead, because some report sections want a top edge that lines up.

For `minimumSize` I use each visible item's own `minimumSize().width()`, not `widthOf`. The width an entry is given only decides where lines break; it is not a true floor. For the height I use `sizeHint().height()` rather than a one-per-line layout. The real height still follows the width through `heightForWidth`, so the page only needs a sensible floor, not the worst case. I considered keeping `heightForWidth` but at a wider reference width. That still ties the minimum to one arbitrary width, so I prefer the plain hint.

In `widthOf`, a stretching widget's width should never fall below its `minimumSizeHint()`. Otherwise a small `minimumWidth` set by a caller can squeeze a field until its text no longer fits. Non-stretch items already use `sizeHint`, so they are left alone. Items with no widget are left alone too, which the `widget &&` guard handles. I also add `setMinimumWidthOf`, which updates the matching entries and calls `invalidate()`. The report frame can then change a section's least width after adding it. The header declarations change with this, and the frame code that calls them still needs a look.

Tests should check these points. A word-wrapped label squeezed onto a narrow line comes out as tall as its `heightForWidth` at the given width. With top alignment, shorter items start at the line's y; without it, they end at the line's foot. `minimumSize().width()` reflects the items' own minimums, not large entry minimums. The minimum height no longer grows with the item count. A stretching widget given a tiny minimum width still gets its `minimumSizeHint` width. Calling `setMinimumWidthOf` moves line breaks on the next layout.